The explosion animation is weak. Today it is a cluster of glowing blobs that drift outward and fade. It has no initial flash and no sense of a blast wave. The blobs sit at random angles, so the fireball can look lopsided. The orange sparks just slide outward in straight lines. It should read as an explosion at a glance: a bright flash on the first frames, then a fireball that swells quickly, stays round and cools from yellow toward red, plus an expanding shock ring. The embers should fly out fast and then sag as if under gravity.

Explosion draws a frame from f over 24 steps using t = f/24. Right now it places 7 glows at fully random angles from a seeded Rng, at distances that grow linearly with t. Their radius is scaled by a sine ease and by (1.1 − t). It adds a white core that shrinks linearly and 12 sparks that travel 8 + 30t outward. Everything fades with (1 − t). The linear motion and fade make it feel slow and even. Random angles can bunch puffs on one side. Nothing marks the moment of detonation.

I'll split timing into two curves. grow = min(1, 3t) saturates in the first third, so the fireball reaches full size early. heat = (1 − t)^0.7 keeps the brightness up longer before it drops. The 9 puffs are spaced evenly around the circle, with a little random jitter in angle, which keeps the shape round but not regular. Each puff gets its own spread and size draws. The colour blend from pale yellow to deep red is pushed slightly further for outer puffs, so the edges cool first. The flash becomes a large white glow only while f < 5, shrinking by 3 per frame. A Ring whose radius goes with sqrt(t) gives a fast-then-slow shock front. It is darkened through Shade as t rises and is dropped once t reaches 0.6, before it thins out to nothing. The sparks also use sqrt(t) for distance and gain a 6t² downward offset for a gravity arc.

The Rng stays seeded at 77 and the draw order is fixed, so every frame and every run comes out the same. The flash radius is 24 − 3f, which stays positive for f up to 4. The ring radius minus 1.5 stays positive too. I should probably check that Ring and Shade behave as I assume with these arguments. A check should render frames 0, 4, 5 and the last one, and confirm they match across runs. Only frames below 5 should show the central white flash. The ring should disappear from t ≥ 0.6 onward.